When the instrument sends a listing at the line rate, a few bytes arrive every few milliseconds. The serial worker wakes for each arrival and hands each little piece to the user-interface thread separately. That is a wake and a round trip per arrival, which costs far more than the bytes are worth. I want trickling input handed over in gathered batches. Everything must still arrive in order, a late tail must still come through promptly, and an idle port must go back to costing nothing, with no periodic wakes. A fast line should stay as responsive as it is now.

Today RunWorker loops on WaitForLine, which polls the shutdown event and the port with no timeout. It watches POLLIN whenever the mask includes EV_RXCHAR. Every wake goes to HandleWake, which keeps reading batches and delivering them until ReadBatch reports Empty. Whenever the driver holds any bytes, poll returns, so a line that delivers five bytes every few milliseconds gets one wake and one Deliver per arrival. That is where the cost comes from: the gathering happens at zero granularity.

The fix I want is to let the driver do the gathering. After a wake that delivered some bytes but fewer than kFastBytes (1024), the next wait becomes a gathering wait. It polls with a kGatherMs (40) timeout and does not watch POLLIN, so the arrival of bytes does not end it early; hang-ups still end it. When the time runs out, poll returns with zero events and HandleWake drains whatever gathered. To make this work, HandleWake has to report how many bytes it handed over. I'll pass a size_t by reference, reset it to zero at entry and add up each batch. A gathering period that finds nothing produces a count of zero, and that returns the loop to the untimed wait, so an idle port goes quiet again.

I could instead keep POLLIN and simply sleep or debounce after a wake. Debouncing still wakes per arrival. Dropping POLLIN during the gather window is what actually stops the per-arrival wakes. I also don't want a fixed periodic timer, because that would burn wakes on an idle port. A wake that delivers at least kFastBytes counts as a fast line and goes straight back to the untimed POLLIN wait, so bulk transfers add no latency.

Edge cases. A gathering wait that ends by timeout gives HandleWake zero events, and its existing "first read before sending anything" logic already treats an empty read as silent, so no bogus CTS/status message goes out. The shutdown event still wins over the port. A tail that arrives after a pause, while the worker is still in a gathering wait, must be picked up when that window expires, not stranded. EINTR handling in the poll loop stays as it is. It probably re-polls with the full timeout rather than the remaining time; that stretches a window slightly, which is acceptable.

To measure wakes from a test, I want the worker thread to be findable. I'll give it a public name, kWorkerThreadName ("veldran-serial", within the 15-character limit), set with pthread_setname_np after the thread starts. That also helps top and debuggers.

The test writes 60 five-byte chunks at 5 ms intervals over a pseudo-terminal and checks that all bytes arrive in order in at most kWrites/3 handovers. It then writes a two-byte tail and checks that it arrives. Next it sleeps past a gathering window and reads the worker's voluntary_ctxt_switches from /proc/self/task. It matches the thread by its comm name, so it is Linux-only, and it asserts that the count does not change over 500 ms and that nothing is pending on the UI queue. Finally it writes one byte and checks that it is delivered at once with no errors.